The loss-is-not-taxed case has its own test in the details window tests. It builds its own fixture, types a price and reads two readouts by index. That duplicates what the table-driven test of the price field recomputing on each keystroke already does. I want the loss case to be one more row in that table, so recompute behaviour is pinned in one place. The loss row should also check what the objective status says when the result is negative: not reached, and by how much.

Today `lossIsNotTaxed` is a separate data-driven test with two rows. The loss row types "9", giving 100 × 9 − 10 − 1,010 = −120, and checks that `readoutValues[3]` and `readoutValues[4]` both read −120,00 €, before and after tax. The gain row types "11.5" and checks 130,00 € before and 96,20 € after a 26 % tax. It builds `MainWindowFixture`, calls `openCalculated` and `openDetails`, then `typeInto`, which is the same path `priceFieldRecomputesAsKeysAreTyped` already drives from its own table. That table already carries rows such as "11.57" and "11.5.7" with a euro amount and an objective status. So the loss case really belongs there, next to the other typed inputs, and not in a parallel test that reaches into readouts by index.

I'll fold the loss case in as a row named "a loss is not taxed". It types "9" and expects −120,00 € with the status "non atteint, il manque 221,00 €". The −120 value is the same whether the column reads before or after tax, which is the point of the row. The status pins a second behaviour: the shortfall is measured from a negative result, since 221 short of the 101 wanted means −120 + 221 = 101. That is an edge case the old test never checked. Then I delete `lossIsNotTaxed` and `lossIsNotTaxed_data`, along with their declarations among the private slots.

The gain row with 130,00 and 96,20 goes away with the old test. I should check that a taxed gain is still covered. The "11.57" row expecting 101,38 € probably already exercises the tax on a gain, but I should confirm which readout that column reads before relying on it. Alongside this, the tax rate lookup in the main window is being gathered behind `selectedTaxRate`, so the computed figures these rows expect should stay unchanged.